The protection popup puts threat names and object paths on screen exactly as they arrive. A name that carries Unicode direction-control characters can make a file look as if it has a different name or extension. The popup should show those controls visibly, consistent with the scan, quarantine and white-list views, so users see what the file is really called.

Right now protection_popup::show_infection builds its cells straight from threat.name and threat.object, so any bidirectional override or embedding characters inside them take effect when the text is rendered. The same problem shows up wherever the UI renders engine-supplied names, so I'm adding a single helper in ui/html, trhtml::visible_name, and calling it at each display point: the scan page's threat rows and scanning-object label, the quarantine item path, the white-list row label, and this popup.

I escape only the displayed text and leave the underlying strings alone, because other code still needs the real name. The white-list cell keeps its key attribute, for instance, and the quarantine page copies the raw path to the clipboard. The kind and result columns come from fixed keys, so they stay untouched, and so does the empty text next to those keys. A test should check that a name containing a right-to-left override comes out with that control shown visibly, that plain names pass through unchanged, and that empty strings remain empty.